Parts of the window-state code and its tests run past the project's line-length limit, probably enough to trip the formatter check. In KeepTaskBarState, the end of the _NET_WM_STATE atom list is also computed twice in one expression, which makes it harder to read. I want these places reflowed and tidied so they read cleanly and pass formatting. Behaviour must stay exactly the same.

KeepTaskBarState reads the window's _NET_WM_STATE property. It then checks with std::find whether the skip atom is present. The code works out the end of the atom array as atoms plus xcb_get_property_value_length(reply) / 4 twice: once as the search bound and once as the value to compare against. That makes the line overlong and invites the two copies to drift apart. I'll name that end pointer once and use it on both sides of the comparison. Only the repeated call goes away. The format and type checks before it stay as they are, and so does the std::free of the reply. The explanatory comment above the function just gets rewrapped, with its wording untouched.

The Frames test TheChatMinimisedComesBackFromItsTaskBarEntry has the same trouble. Its HoldsFor predicate spans an awkward wrapped call. I'll pull the predicate out into a named lambda, stillMinimised, that checks for the NORMAL window type and wmState 3. The test then calls HoldsFor(stillMinimised, kSettleMs) with describe() still streamed on failure. No new test is needed. The existing Frames tests should keep passing unchanged, and that is the check that the refactor kept behaviour.